The host-identity test restates the lookup table one entry at a time: each listed word paired with its own host. That check adds nothing, since it breaks whenever the table is edited and passes whatever the matching rules are. What it should pin down is what the effect relies on. A listed word is found in any capitals and anywhere in the product name, even a long one. When a name holds two listed words, the list's order decides. An unlisted name gives no host. The hosts the effect treats differently must also be recognised.

Right now `FirstListedNameContainedWins` feeds in each host's exact table spelling ("Cubase", "REAPER", "vstmanlib" and so on) and expects that host back. Only four cases test more than that: "Nuendo and Cubase" resolving to Cubase, "Oliver's deliverer" resolving to Live, and "Bitwig Studio" and the empty string resolving to kHostUnknown. Most entries come in their canonical capitals and at the start of the string. So a matcher that compares case-sensitively, or only looks at a prefix, would still pass for most of the table.

I'd rather test the rules with a few varied inputs than mirror the table. For case and position, "reaper64" and "Cockos Reaper" should both give Reaper. For length, a name of 200 'x' characters followed by "Ardour" should still be found. That catches a matcher that truncates or copies into a short buffer before searching, and I need a std::string to build that name. The order cases for Cubase-before-Nuendo and the "live" substring stay, as does the unknown case: "Bitwig Studio" and the empty string give kHostUnknown. Beyond that I keep only the hosts the effect actually behaves differently for. Acoustica's editor window takes the keyboard focus, and four hosts get their inputs limited to stereo, probably Forte, Audition, Orion and SAWStudio. I'll use realistic product strings such as "Forte 4" and "SAWStudio64" rather than bare table words.

I'll rename the test to `ProductNamesAreMatchedByRule` and put the rules in a comment above it, including why those particular hosts are named. I'll drop the entries that only echo the table, such as Melodyne and GarageBand. Any regression in them would show up as a broken rule, and the hosts whose identity changes behaviour stay covered directly.